Across the test suite, every check that an operation is refused repeats the same try/call/ADD_FAILURE/catch/find-in-message block. Each copy words its failure differently, and some catch a narrower error type than others. The chain-options test has two such copies. Refusal checks should read as one short statement: this call must refuse and its message must contain this text.

Today the chain-options test, for each case, calls ApplyChainOptions inside a try. It adds a failure naming the case if nothing is thrown. It catches OrvaneError and checks with test::Contains that the message holds the expected text. Then it confirms SmoothingType and FeatureSpaceType are still 0. The same pattern then runs once more for ParseSmoothingType("sg"). The other test files repeat it with their own wording, so I want a shared helper in support/refusal.h. test::Refuses takes a callable and a fragment and returns whether the call threw with that fragment in its message, so EXPECT_TRUE(...) << name keeps the case label. A boolean return fits better than a macro because callers can stream context and reuse it in loops.

Here the lambda captures by reference for the session and case. The parse check needs no capture. The unchanged-state checks after each refusal stay as they are. One thing I give up is printing e.what() on a mismatch. The helper should probably report the actual message itself. I still need to check which exception types it catches, since other callers expect DbError or ConnectError.